Several test suites each write the simulator's port names ("lsim-out:out", "esim-in:in", and so on) and a zero delay into each program's saved settings by hand. The names are duplicated and can drift from the clients the simulator was actually started with. The wanted outcome is one shared way to point a program's settings at the running simulator, so the tests stay consistent with it.

Today this test's init() clears the Tamsel settings for Title, then hard-codes MidiIn as "lsim-out:out", MidiOut as "lsim-in:in", Delay 0 and OnStart 0. Other suites repeat the same pattern with their own "esim" or "xsim" prefixes. The port strings only restate the client names passed to sim.start, so any rename there silently breaks the settings. I'll have SimConsole remember its in and out ports when start succeeds. A const nameInSettings(title) then writes MidiIn, MidiOut and Delay from those ports. OnStart stays local because only this test needs it.

One subtlety: init() opens its own QSettings, clears it and sets OnStart. nameInSettings opens a second QSettings on the same organisation and title. So I'll scope the local object in a block that ends before the call, which makes sure its writes are synced first. The call also depends on start having already run, which it does in initTestCase. The other suites drop their loops and their QSettings includes. A test should confirm that a launched program still finds the simulator.